The question procedures and the screens are tied together in the wrong place. Each exercise screen owns its own procedure in the time language, so the question generator has to know about the screens. The screen table separately records which question variables the judging reads. These are two descriptions of the same fact, and they can drift apart. Adding a screen needs a new procedure as well as a new table row.

I want each screen's row to describe its questions fully: the kind of time asked, fixed hours if any, half hours said with "e trenta", and when the time is written. The same notion of kind of time should drive both drawing and judging. Judging must behave exactly as it does today.

Today the judging code switches on a per-row enum, VariabileGiudicata, read from riga.giudicata. Its values Ora, MezzeOre, OraEQuarto and OraEMinuti are named after the question variables each screen's judgement reads. BersaglioRosso turns them into a red-hand target. BersaglioBlu does the same for the blue hand when the row has dueLancette. GradiRosso gives the red hand's angle. GiudicaConferma checks the arrow screens' bars against OraDomanda, MezzeOreDomanda, QuartoDomanda or MinutiDomanda. The drawing side is keyed by Schermata: each screen has its own procedure, and that procedure picks the hour range, convention and sentences. So the generator and the table must agree by hand on what a screen asks.

The four judging values already name the four kinds of time a question can ask: whole hours, half hours, quarters, five-minute steps. I will move that enum into the question-generation header as Livello, with OreIntere, MezzeOre, Quarti and CinqueMinuti. There it decides which variables are drawn, and so which the judging reads. Schermata, NomeSchermata and MomentoTesto move the other way, into the table header, because they are facts about screens rather than about questions. Each row gets livello in place of giudicata, plus a nome, oreFisse, aTrenta and momento. It also gets a RichiestaDomanda(modoOre) method that builds the request from those fields. oreFisse falls back to modoOre when it is 0.

I considered keeping VariabileGiudicata and mapping it to a separate generator enum, but that keeps two names for one thing. Leaving Schermata in the generator would keep the coupling this work is meant to remove. The new names describe the kind of time rather than the variables read, which fits the enum's new home.

In this file the work is a one-to-one rename. Ora becomes OreIntere, MezzeOre stays, OraEQuarto becomes Quarti, and OraEMinuti becomes CinqueMinuti. The arithmetic must stay untouched:
- In BersaglioRosso, MezzeOreDomanda above 24 still folds down by 24.
- In BersaglioRosso, the quarter case still maps hour 12 with a nonzero quarter to 1.
- The five-minute case still uses OraSulQuadrante0.
- In BersaglioBlu, OreIntere still returns -1.
- In GiudicaConferma, OraAlternativa still admits the other reading.
- The half-hour branch still compares against MezzeOreImpostate for both readings.

Each switch has a fallback return after it, which stays as it is. I need to make sure no case label is swapped in the rename, since every value changes name except MezzeOre.

Elsewhere, CostruisciTabella needs L and M aliases, and each row needs its nome, livello and momento. The dueLancetteClic helper can take a partly filled RigaEsercizio and add the shared fields, rather than a growing list of positional arguments. The test helpers OrarioChiesto and Rispondi read the row's livello, and Rispondi calls BersaglioRosso(riga.livello, d). The generator's callers probably still pass a Schermata and will need to build their request from the row instead; I need to check each of them.

Tests should pin down that judging is unchanged for every screen. For every screen, a right click or confirm must be accepted and a wrong one rejected, as the existing Rispondi helper already does. The red and blue targets must match what they were for each level, including the hour-12 quarter case and the half-hour folding. RichiestaDomanda should use oreFisse when it is set and modoOre otherwise.